When reading a component from a stream fails partway and the reader frees the component it created, the reader's list of loaded components can still point at that component or at things it owned. Later processing then touches freed objects. The failed component and everything it owns must be gone from that list before the exception propagates.

In TReader::ReadComponent, the catch-all handler frees result when the reader created it, then rethrows. If the reader did not create it, the handler instead clears csReading and csLoading. Before the failure, a nested read may have looked this component up by name and appended it to m_loaded, or appended children it owns. Freeing result probably frees those owned components too. The loaded list then keeps dangling pointers, and whatever walks m_loaded afterwards would use freed memory.

My fix is to filter m_loaded before the Free call. I remove every entry that is result itself or has result somewhere up its Owner() chain. I check the whole chain rather than only direct ownership because anything owned at any depth goes down with it. Removing only result would leave grandchildren behind. The filter runs only when m_loaded is set and only on the created path. A test should fail a nested read after its owner has been listed as loaded, then check that m_loaded holds no entry for the freed tree.